When a screen is renamed to a name whose store directory already exists (a leftover from some earlier screen), the rename goes through but neither directory moves. The screen ends up pointing at the leftover directory with texts and lists that are not its own, and its real files stay behind under the old name. The operator should be asked first. No should cancel the rename completely, leaving the registry and both directories untouched. Yes should replace the leftover with the screen's own directory and leave no clutter behind.

Today `save()` writes the registry first, renames the entry in `m_screens`, and only then calls `StoreDirectory::moveOnRename`. That function returns true without doing anything when the target path already exists. So the rename "succeeds", `MapSavePath` follows the new name into the foreign directory, and the screen's own files are stranded in the old one. A real move failure is also only passed to `noteError(75)` after the registry has already been written.

I'll add a check, `leftoverAt`, that runs before anything is written. If a different directory is already at the new name, the operator gets a default-No question that names the path. Declining returns early, so nothing changes. I have to treat a same-directory-different-spelling rename (a case change on Windows) as not a leftover by comparing canonical paths, otherwise a case change would trigger the prompt. In that case a plain rename is enough.

On Yes, `moveOnRename` first sets the existing directory aside under a dot-prefixed `.replaced` name, then moves the screen's directory into place. If that move fails it puts the aside directory back. It removes the aside directory only once the move has worked. Any stale aside directory from an earlier attempt is cleared first. The move now comes before the registry write and throws error 75 on failure. If the write itself throws, the directory is moved back so disk and registry don't disagree.

The test should pin down both answers. After No, the registry bytes equal the installed ones, the name is unchanged, and each directory keeps its own file. After Yes, the name and `MapSavePath` follow, the new directory holds the screen's own content, and only that one directory remains in the store, with hidden entries included so a leftover aside directory would be caught.